Screens of many wells spend much of their time computing each group's profile confidence intervals. Those intervals are located to the same fine precision as a grouped analysis, which is far finer than any interval is ever quoted to. The screen can already limit how many starts it fits. It should also be able to locate interval ends more coarsely, so that each profile needs fewer evaluations. Ordinary grouped fits must keep their current precision. The screen's reported bounds should still match, to quoted precision, what a full-effort fit gives.

Today `searched_fit` takes a bare `fitted_starts` count. It narrows the search's starts to that many with `lowest_starts`. It then fits the law's constants alone from each start and hands that fit's optimum, ahead of the given starts, to `full_fit`. `full_fit` either runs `fit_model` directly, or first fits the groups apart with shared constants held and then fits the whole model. Either way, `fit_model` receives only starts, free constants, the intervals flag and threads. Nothing tells it how finely to bracket the interval ends, so it uses its default. For a screen fitting every well with intervals, profiling is a large share of the cost, and resolving ends far below the quoted digits is wasted work.

I want the screen to ask for ends to 2^-20 of their values rather than the grouped fits' 2^-30. That is a millionth, which is still far below what any interval is quoted to. The alternative is to thread one more loose int through `searched_fit` beside `fitted_starts`, but the two knobs travel together: both describe how hard the screen tries. So I bundle them in a small `SearchEffort` struct in fit_search.h holding `fitted_starts` and `interval_bits`. `searched_fit` takes it by const reference. `full_fit` still gets a plain `bits` int, because it only needs that one value. Both `fit_model` calls pass the bits on, in the ungrouped path and in the whole-model fit after the groups apart. `fit_groups_apart` needs no bits, since its fit is not the one whose intervals are reported.

`SearchEffort` needs defaults that mean full effort. That means 0 fitted starts (every start) and a bits value that probably maps to the fitting default, so that `effort = {}` gives today's behaviour. `fit_model`'s options need a bits field, placed after threads, with a matching default; I need to check how it feeds the interval bracketing. Every other caller of `searched_fit` has to be updated. The screen's `experiment_fit` passes `context.effort`. `ScreenContext` replaces `fitted_starts` with an effort defaulting to `SCREEN_FITTED_STARTS` and the new `SCREEN_INTERVAL_BITS`.

The existing test comparing the lean screen against one using every start should now make the full run reset the whole effort to its default, not just the start count. It then checks that the coarser interval ends still agree with the full-precision ones to quoted precision, alongside the optima.